Several end-to-end test files each keep their own copy of the code that finds a free loopback port for a server to listen on. One of them uses raw POSIX sockets, the rest use QTcpServer. This should be one shared way, so the tests stop drifting apart and the duplicated code goes away.

In this file, freeLoopbackListenAddress opens an AF_INET socket by hand. It binds it to INADDR_LOOPBACK with port 0, reads the port the kernel picked back through getsockname, then closes the socket. It falls back to 45199 when it gets 0. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties it to POSIX. The other end-to-end tests each define a local freeLoopbackPort that briefly listens with QTcpServer on QHostAddress::LocalHost. So there are several copies of one idea done two different ways.

I am declaring freeLoopbackPort once in the shared test-support header, with 0 meaning no port was found. Every copy goes, along with the QTcpServer includes that only served it. Here the function body becomes a single call, and the four POSIX headers go too. The 45199 fallback and the "127.0.0.1:%1" format stay. One file that drops its local copy also folds its setup into a SuiteServer helper. That helper checks the port with ASSERT_NE(port, 0), so the 0 contract matters. The existing tests that start servers on these ports are what check this. A race remains: the port is released before the server binds it. All the copies had that race before too.